The layer manager panel always opens at 20 pixels from the window's top-left corner, three times as wide as the dialog that opens it and 1.2 times as high. It does this whatever the window's size is. In a small window the panel runs past the right or bottom edge. That hides the preview, which is the only place the chosen layers can be seen. The panel should keep its usual size when the window has room for it. When it doesn't, it should shrink to fit, leaving the same 20-pixel margin at the right and bottom as at the top and left.

In `init`, the panel's box is built inline as `forms::rect(20, 20, width*3, trunc(height*1.2))` from the opener's `rect_`. The window is never consulted, so nothing keeps the far edges inside it. The manager exposes `window_resolution`, and I can read the available room from that. The room is the window's width and height minus twice the 20-pixel margin, once for each side. I'll pull the box calculation into a small helper, `panel_box(manager, dialog_rect)`, with the margin as a named constant. `init` then just passes its result to the superclass `__init__`, and I'll shorten the comment there to point at the helper.

I'll clamp each dimension on its own and only ever shrink it: if the room is smaller than the wanted size, the size becomes the room. I'm not moving the panel or scaling both dimensions together. That keeps the top-left anchor where it is and leaves panels in windows with enough room exactly as they are today. The height is truncated before the comparison, so the clamped and unclamped paths both give an integer. One edge case is a window no bigger than 40 pixels in a dimension. There the room would be zero or negative, and forcing the panel to that size would produce a degenerate or negative rectangle. So I apply the clamp only when the room is positive, and otherwise fall back to the full size. The arithmetic goes through the Python operator helpers like the surrounding code, so `window_resolution` values stay Python objects throughout. Whether the UI manager tolerates a very small but positive panel still needs a look.

A test should pin down four cases. In a large window the box is unchanged at (20, 20, 3w, trunc(1.2h)). In a narrow window the width becomes the window width minus 40 and the height is untouched, and the same holds the other way for a short window. When the window is 40 pixels or less in a dimension, that dimension keeps its full size.